When the selected firm or department changes, the department and warehouse lists stop their timers but keep their previously selected or pending position. Stale targets from the old firm or department can then be reapplied to the wrong data. Changing the parent selection should leave the child lists with no carried-over position.

In Q_FirmaAfterScroll the code already stops the timers on List_Otdel and List_Sklad, clears otdelDue_ and skladDue_, and stops Timer_Ing_Sklad. Q_OtdelAfterScroll does the same for List_Sklad only, then calls GreyOut on Grid_Sklad. What it never does is drop the position each list is supposed to "stand on". So a target chosen under the previous firm or department probably survives, and when the list reloads it tries to go back to a key that no longer belongs there. Stopping the timer halts the pending refresh but does not clear its target.

I'll call standOn with an empty QVariant on each child list right after its timer stops: both lists for a firm change, only the warehouse list for a department change. That matches the reset the code already does for the due flags. I still need to check that standOn accepts an empty QVariant as "no target" and does not treat it as a real key.

A test should change the firm, or the department, and confirm the child list reloads without jumping back to the old selection.